The program spends too much on repainting. A window copies its whole state onto its controls at every step, and each picture box or shape repaints even when its picture or colour has not changed. Only controls whose appearance actually changes should repaint, so that stepping a window stays cheap.

Today PictureBox::setPicture assigns picture_, renames the box through nameByPicture and calls update() unconditionally. PictureBox::setBackColor and Shape::setFill also call update() unconditionally. A window's render pushes every field onto its controls at each step, so every control is scheduled for a repaint whether or not anything moved. ContestWindow::render also ends with an update() of the whole window. I am dropping that call so each control repaints only itself, and that only works if the setters stop scheduling repaints when nothing has changed.

The simplest fix is an early return when the new value equals the stored one. QColor has operator==. Picture also needs equality, which I still have to check or add. It probably has to compare the paint function by identity, because std::function cannot be compared. Skipping nameByPicture on an equal picture should be harmless, since that name comes from the same picture. A test should show that setting an identical picture or colour schedules no paint event, and that a different value still does.